When the interpreter shuts down while values still hold tensor pools, the pool files those values hold stay on disk. Each live pool in this process should let go of its file the way its last holder would. The file goes only when no other handle holds it, and the handles stay usable.

Today the topic registry behind get_or_create_pool keeps a table of weak pointers, keyed by name and guarded by a mutex. Nothing outside can ask which of those pools are still alive. The shutdown path therefore has no way to reach them and make each let go of its file. The numbered registry in the Python binding has the same gap, and it also has to include its image pool. I'm giving both registries a query that returns the live pools.

I'll take a snapshot under the lock. Each weak pointer gets locked, expired entries are skipped, and the result comes back as shared_ptrs. I prefer this to iterating with a callback while the mutex is held. Letting go touches the file system, and holding the registry lock across that work risks stalls or re-entry into the registry. The returned shared_ptrs keep the pools alive only until the caller drops them. The caller that runs at shutdown still needs a look.

A test should pin down three things. When a pool lets go of its file, the file stays while a second handle still holds it, and it disappears once that second handle lets go too. Data written through one handle stays readable through the other afterwards. A file made again under the same id survives when the old handles are reset.